The test sources are wrapped inconsistently. Some calls in this secondary-image test, and similar spots elsewhere, break early at a narrower width. Other lines run past the limit. The code should be reflowed to one consistent line width across the project so that diffs stay about real changes and reviewers stop arguing about layout. Behaviour must not change.

In this test file the bodies of WriteArea and ReadArea wrap the Send arguments under the opening parenthesis. The std::equal check in ReadBacksAreCorruptedAsDescribed is wrapped the same way. Those breaks come from a narrower width than the one the whole project is being reflowed to. The other files show the same pattern. Short functions like Field32 fit on a single line, and long CommandCase entries exceed the limit. The wanted width probably sits around 100 columns. I am reflowing to that width here. Where the whole call fits after breaking just after the outer opening parenthesis, I put the inner call on one line: Summary(Send(...)) and EXPECT_TRUE(std::equal(...)).

This is purely a whitespace change. The arguments, the kArea offset into CommittedSecondaryImage, the 0x81 buffer id and kLength all stay as they are. Nothing about behaviour needs a new test. The check is that the build still succeeds and the existing tests give the same results. The edits should match what the shared formatter config produces, so that running it again changes nothing.